Reading from a memory stream whose position has been set before the start (a negative position) does not fail cleanly. Such a read should behave like a read past the end: it returns 0 and copies nothing, instead of touching memory outside the stream's data.

Today TMemoryStream::Read returns 0 only when Count is not positive or when Position is at or past GetSize(). A negative Position passes that check. N is then min(Count, Size - Position), which can even exceed Size, and the memcpy starts at Data.data() + Position, before the buffer. That is undefined behaviour, not an error the caller can see. I still need to check how Position can go negative. Probably Seek or a position setter accepts any value. I could clamp there instead, but Read is the one place that dereferences memory, and guarding it costs one comparison. So I am adding Position < 0 to the early return. Whether the setter should also reject negatives is a separate question.

A test should set the position to a negative value and read. It should expect 0 and an untouched destination buffer. It should also confirm that reads at the end and reads with Count of 0 or less still return 0. While here, I am splitting SaveToStream onto several lines. Its behaviour does not change.